When the crown-cut page cuts all teeth from clicks placed a millimetre beyond the contacts, some teeth can be refused. A reference point left outside its joined line makes the cut refuse the tooth. Every tooth should be cut from such clicks, and a real-scan test should guard this.

The real-scan test in PageClicks currently checks that the clicks give the command what the labels did. It never cuts all teeth the way the crown-cut page does. Near a crown's ends along the arch, the join runs the line over the contact's shortest path, and that path can cut into the crown. A settled point there, kept only the inside margin off the outline, can then fall outside the joined line, and the cut refuses the tooth. The fix in the settling code treats the end quarter of the crown's length at either end as an end zone. While the margin is above zero, points in that zone must keep an extra distance off the outline. The zero-margin fallback stays unchanged.

I pin this down by calling toothcut::MeasureAllTeeth on the real scan with Options.beyond set to 1.0. I expect `joined` to be true and `incomplete` to be empty. Every tooth should report `cut`, with its fdi and code printed if it fails, and a dice above 0.7. That needs the AllTeethAccuracy header.